When a transcript database's main file is empty (zero bytes) but its write-ahead log still holds pages, opening the database lets SQLite throw that log away. Whatever data the log held is lost with no way to get it back. Before opening, that main-file-and-log pair should be kept as a backup. The database should then open fresh and work normally.

Today an empty main file is treated as a fresh database. An existing test checks that the empty-file case opens without leaving a backup and creates tables such as key_moments. That is fine when nothing sits beside the file. But when a "-wal" file with real content exists next to an empty transcripts.db, SQLite probably discards the log on open, because the empty main file has no header that matches it. So the recovery logic has to look at the log before the first open. If the log is non-empty, it copies both files to timestamped "transcripts.db.backup.*" names and only then opens. I would rather keep this check inside the existing recovery path than add a separate repair step, so the quiet empty-file case still makes no backup.

The test writes an empty main file and a log of several kilobytes of repeated text. It then saves a segment through saveTranscriptSegments. It expects exactly two backup files. After sorting, the second must end in "-wal" and match the log byte for byte. Reading the segments back must return "a", which shows the fresh database is usable after the backup.